When a dsPIC30 program row holds only words whose low 16 bits are 0xFFFF, such as a table of .pword constants, that row is treated as blank and its data is lost. Any row with a word that differs from fully erased must be written and verified. The test image should cover this case.

ImagenPruebaDs builds the test image for TModeloDsPic30. It has a full row 0, a blank row 1, a row 2 with one instruction, a run of pseudo-random words from 0x400 to 0x500, and the last word of program memory. None of these rows holds a word whose low word is 0xFFFF while the upper byte is set. So a blank check that looks only at the low 16 bits of each 24-bit instruction would pass this image. That narrow check is probably the cause of the lost .pword tables, and the check itself still needs a look and a fix elsewhere.

I am adding row 3, which starts at 0xC0, because row 0 spans 32 instructions at two addresses each. Row 3 gets two words and nothing else. The word 0x12FFFF sits near the start of the row. The word 0x00FFFF sits at offset 0x3E, the last instruction slot, which also tests the row's end boundary. The 0x00 upper byte makes sure a zero high byte is not taken as blank. The test should confirm that row 3 is programmed and reads back exactly these values, with the rest of the row left erased.